When the station is handed over from one program to another, for example to a background recorder waiting on the same data folder, Home Assistant briefly sees it as offline. It also receives every discovery config again, even ones it already holds. The handover should be invisible over MQTT: the station stays online, and no config is resent for nothing. A record already stored before a restart or handover should still go out over MQTT as the current conditions, without being uploaded to the weather network a second time.

Today Publishing only knows one path for a record, publish, which is used for records newly taken over. When it is destroyed, the MQTT side says "offline" on the station and availability topics before a clean disconnect. The next program then connects fresh, marks everything dirty and sends all the discovery configs again. So a handover flickers the entity offline and floods Home Assistant with configs it already holds. The header gets a handOver() call that makes MQTT end quietly and leaves behind what the configs said. It also needs a handoverPath_ so the next program's Publishing can take that state in its constructor and report continuing(). The engine probably uses continuing() to hold back station state until it has read the station.

I add publishCurrent rather than reusing publish, because a stored record must not be uploaded again. I prefer this to flagging duplicates inside the upload code. On the MQTT side, configs should be skipped only when they equal what was sent. A new connection or a Home Assistant restart must still force them out. A test should show that the recorder carries on after a handover with no "offline" on the broker and no repeated configs.